The page channel client's Call hand-rolls its nested-request check and logs a hard-coded "Check failed" line. Nothing verifies that it runs on the main thread, although it relies on single-threaded state. Make it use the shared debug-check conventions and report any call made off the main thread.

Today ChannelClient::Call tests in_flight_ itself. When the flag is set and DchecksEnabled() is true, it writes a hand-built "Check failed: !in_flight_. nested page channel request" line. Either way it then returns Failure(Error::kBadRequest). The in_flight_ flag only makes sense if every call comes from one thread, and nothing enforces that. Other call sites across the project are moving to VESK_DCHECK and a main-thread requirement from vesk/core/thread_check.h, so this one should match.

I'll put VESK_REQUIRE_MAIN_THREAD() first in Call. Then I'll state the nested-request invariant as VESK_DCHECK(!in_flight_) with the same message. I'll keep the separate early return, because the dcheck only logs, and release behaviour must not change: a nested call still returns kBadRequest before EnsureConnected runs. The include has to be added. A test should show that the nested call still fails with kBadRequest. It should also show that the log carries the "!in_flight_" text only when dchecks are enabled.